The update check's tests fake its dialogs through a bundle of four callbacks: ask yes/no, inform, show error and open a link. The file list's tests do the same with their own bundle. So each class has its own seam for faking message boxes. On top of that, the public entry points still carry opaque handler names like N126Click and Timer4Timer. Every dialog-showing class should be faked the same way: one message-box hook that gets the icon and buttons, plus a separate URL opener. The entry points should have readable names, so tests read plainly and catch a wrong icon or button set.

Today UpdateCheck holds an UpdatePrompts struct built by MessageBoxPrompts(). That struct has askYesNo (a warning with Yes|No), inform (information), showError (critical) and openUrl (QDesktopServices). The fixture replaces all four, records each box as Question, Information or ErrorBox, and records each opened link separately. Because of this, the test never sees which icon or buttons the real code would pass. A question sent with the wrong icon would go unnoticed. The menu entry is reached as N126Click and the timer slot as Timer4Timer, and neither name says what it does.

I'm replacing the bundle with a single message-box function that takes owner, icon, caption, text and buttons and returns the pressed button, with ShowMessageBox as the default. The URL opener becomes its own injected callable. The file list is moving to the same shape, so both classes get faked alike. Inside UpdateCheck, small helpers build the calls: Tell(icon, captionKey, textKey) and AskYesNo(textKey), which always uses the "Confirmation" caption and Warning with Yes|No. I'm not keeping per-purpose callbacks, because they hide exactly the icon and button arguments I want the test to check.

In the fixture, the fake treats Yes|No as a question and expects the Warning icon exactly then. Anything else is an information box or an error box, chosen by the Information icon. It returns Ok for non-questions and Yes or No for questions, following answerYes_. That mapping has to stay strict. If a question ever came without Warning, or an information box came with Yes/No, the EXPECT_EQ should fail. The existing checks on kind, caption key and text key then keep working unchanged.

The tests switch from N126Click to CheckForUpdates and from Timer4Timer to onReminderTick. The menu wiring probably also needs a look, to make sure it calls CheckForUpdates. The timer itself becomes reminderTimer_, but its object name stays "Timer4" in case anything looks it up by that name. The tests should still pin down that a menu check drops a pending reminder and reports "UpToDate". They should also pin down that a Yes on the reminder stops the timer, asks "UpdateReq" first, then runs the check, and that two boxes are shown.